The form class holds the whole simulation state directly: the device set, the selected index, simulation time, the step size, the Fs value and the typed device links. Because of this, the simulation cannot be reasoned about or reused apart from the window. The simulation state should live in one self-contained part of the form, separate from the UI state, and behaviour should stay exactly as it is. The tests should reach that state through the form.

Today the tests reach simulation state as plain form members. They use form->SimTime, form->Dt, form->RailPtr, and a Robots pointer they dereference. The recorder fixture also passes form->Robots, which is already a pointer, into each TRecorder. That layout ties the device list, the clock and the links like RailPtr, MsPtr and MrvPtr to the window class. I want them grouped in a simulation object held by value as form->Sim. Robots then becomes a container owned by that object and no longer a pointer. So callers take &form->Sim.Robots where a pointer is still needed, for example in the TRecorder constructor. They iterate form.Sim.Robots directly or index it as Sim.Robots[i]. Keeping Sim by value and not behind another pointer keeps its lifetime tied to the form, and accesses stay simple. UI members such as CBListe, Timer1, RefRobot, xv and ShowDiagonals stay on the form.

In this file the tick test sets Sim.SimTime and Sim.Dt, then checks that one Timer1Timer call advances time by exactly Dt. The rail test assigns Sim.RailPtr so that contact pairs involving the rail go only to the rail's own test. Every other test file that reads these fields needs the same rename. The scope_history include moves from app/ to sim/. The existing assertions stay unchanged and pin down that behaviour is the same: step count and order, the time increment, the selection sync and the device links pointing into the set.